Two tests, the FileIo one about a link standing where the log directory should be and the FileBackend one on the same theme, each build that situation by hand with the same dozen lines. These lines make a target folder with a "keep" file, try a junction and fall back to the host-side link under Wine. The copies are already drifting apart, in their comments and in the skip message. I want one shared way to set this up, so both tests exercise the same situation and any fix lands in one place.

Today each test builds "logs" and "elsewhere" under the temp dir. It asserts that CreateDirectoryA succeeds, writes an empty "keep" file, and calls MakeJunction. If that fails, it falls back to HostLink() and derives the target as the link's parent plus "\target". Then both skip when logs is empty. The FileIo copy carries the explanatory Wine comment and puts GetLastError() in its skip message, while FileBackend just says "see the FileIo test". I'll move this into the shared log_file_helpers header as a small struct with logs, target and the junction flag, plus a function that takes the dir path. The Wine explanation becomes its doc comment. The header then needs junction.h, so both test files can drop that include. I'm also adding process.h there, which probably serves another helper.

The tests keep their local names, logs and target as const references into the struct and junction as a copy, so their bodies don't change. One consequence is that the ASSERT on CreateDirectoryA can't live in a non-test helper. A failure there would only show up later, through a failed junction or missing "keep". The GetLastError value in the FileIo skip message also stops being meaningful after the helper's later calls, so both messages become the same plain text. Behaviour otherwise stays the same: both tests still skip without a link, and still branch on the junction flag.